When the cursor library attaches its own driver connection and allocates a statement on it, that statement inherits the connection's row limit, which belongs to the application. The library's own queries can then be cut short and come back with fewer rows than they need. Statements the library runs for itself should not be bounded by the application's row limit.

RVC_Attach connects through binding->ops, and only when AllocStmt fails does it copy the connection's diagnostics into the application context. When allocation succeeds it leaves the new statement as it is, so the statement keeps the default row limit. Under the new DRV_STMT_ROW_LIMIT option, that default means the statement's own SQL_MAX_ROWS within the connection's MAXROWS. That limit is the application's, so it has no business bounding a statement the library uses for itself.

I will reorder the condition so that the success branch sets DRV_STMT_ROW_LIMIT to -1, meaning no limit, and the error path moves into an else-if that still tests rc == 0. That way a failed Connect behaves as it does today. I won't check SetOption's return value, because a limit the back end cannot drop should not fail the attach. A test would need a fake SetOption that records each DRV_STMT_ROW_LIMIT value it receives, and it should show a -1 recorded right after allocation.